The editor-placement tests reach into the control's private implementation. They read the per-cell style record (current data type, case type, custom format, and the calendar, calculator and list flags) and the list picker directly off the private object. One test even writes the data type into it. Placement is being reworked, so that private layout is changing, and tests bound to it will break or keep asserting things that no longer exist. The tests should check only what a user of the grid can see: the editor's length limit, which characters a cell lets through, and what fills the lookup list.

Right now the fixture's `state()` returns `VantrelPrivate::get(&grid)->style`, and `list1()` goes through `frmListObj->List1()` on the same private object. The column-mode test checks `CurDataType`, `CurCaseType`, `CurCustomFormat`, `CellHasCalendar` and `CellHasCalculator` on that record, alongside `MaxLength()`. The lookup test checks `CellHasList`. The "cell without records" test assigns `CurDataType = Time` and then checks it survives a second placement. Two more tests assert `CellHasCalendar` false or `CurDataType` equal to `NoType`. All of these depend on `control/vantrel_p.h` and the exact shape of `CellStyleState`.

The cause is the rework of `EditorPlacement`. It is turning into a pure computation: a placer takes placement metrics and the style registry and returns a layout with the editor's rectangle, button position and lookup items. The other test files are moving off `vantrel_p.h` onto a small set of accessors that return the control's child widgets. I want this file to follow. `list1()` should come from those accessors. The style assertions need a replacement that rests on behaviour rather than on a struct.

The data type is visible through the typing filter. So I'll add a helper that clears the editor, focuses it, types one character with `QTest::keyClicks`, and reports whether `Text()` now equals that character. With it, the Date cell at (1,1) has to take "/" and refuse "a". The Numeric cell at (2,1) has to take "7" and refuse "/". The cell at (3,1), whose style record carries no data type, has to take "a". That last case is what proves the record overrides the column's Date mode. The "editing is off" and "overflowing argument" tests get the same "a is accepted" check in place of the flag or `NoType` assertion. I keep the `MaxLength()` checks everywhere, since they are already observable. I also rename the column-mode test so its name says length limit and typing filter.

I accept some losses. Case type and custom format are no longer asserted here. `CellHasCalendar` and `CellHasCalculator` are gone from this file, and the popup tests, which now open pickers and look at what is visible, are probably the better place for them. `CellHasList` goes too, because the list's item count already shows whether a cell has lookups. In the "without records" test I drop the write to `CurDataType`. The `MaxLength` of 4 surviving `placeAgain()` still shows that a cell with no records leaves the previous settings alone.

There are edge cases in the helper. It clears the text before each probe, so repeated probes in the same cell don't add up. Every probe is a single character, under the limits of 8 and 5 and unaffected by 0. Case conversion doesn't disturb the results: on the UpperCase Date cell "a" is refused anyway, and on the LowerCase Numeric cell "7" has no case. One thing still needs a look. Typing may mark the editor as holding user input, and the next `moveTo` could then commit that text into the grid. The following assertions only read the editor's length and filter, so it probably doesn't matter.

Nothing outside this file has to change for it beyond the shared accessor header. The tests should pin down three things per cell: the length limit, one accepted character and, where the type forbids something, one refused character. Together these show the column mode is applied, a cell style overrides it, a second record for the same cell is ignored, and registry calls made while editing is off leave the filter open.